The input dialog loses the order of fast typing when it reopens for the next figure. A key that reaches the reopened dialog before the keys typed during the reopening have been replayed goes in first, so "48" then "3" can become "348". The reopened dialog also jumps to a new position, so a click aimed at Cancel can miss, and a figure the program writes into the entry box, such as " 619.744338403102", shows only its tail. The figure stored should be exactly what was typed, the dialog should stay where it stood, and written figures should show whole.

When `FrmInputBox::reopenForNextFigure` runs, it arms the input timer and creates a `KeyHolder` on the window that is on its way out. That holder filters only events addressed to `window_` and records each key press. Later, `handOver` presses those keys again in the focus widget of the next window. The gap is between the new dialog taking focus and `handOver` running. In that window of time a key the window system delivers goes straight to the new `Text1`, because the filter only looks at the old window. That live key then lands ahead of the replayed ones. At machine speed this happens whenever a key falls in the same pass of the event loop as the timer that reopens the dialog.

My fix is to let the holder also keep keys for the window that follows. I will add `holdFor(next)` and call it from `FrmInputBox::shown`. It installs an application-wide event filter, but only once there are kept keys. If nothing was typed during the reopening, the new dialog should take keys at once, with no detour through replay. `isKept` accepts the old window itself, and, while keeping for the next window, any widget whose `window()` is `next_`. The filter has to be application-wide because keys go to the focus widget, not the top-level window, and hanging filters on each child would be fragile. Each key press that is kept calls `keepKeysForNext` again, so the filter goes in at the first key even if `holdFor` came earlier. The `keepingForNext_` flag stops it being installed twice. Keys caught for the next window join `keys_` after the older ones, so replay keeps the order they were pressed in. Key releases and ShortcutOverride for those widgets are swallowed too, so no half of a key leaks through.

`handOver` must remove the application filter and clear `next_` before it replays anything. Otherwise the replayed keys would be caught by the same filter and kept again. From then on, new keys pass normally. The destructor still retires the old window. I need to confirm that removing a filter that was never installed is harmless, which I believe it is in Qt.

For position, `reopenForNextFigure` will store `window()->pos()` in an optional `reopenAt_`. `formLoad` moves the new window there and resets the optional, so a fresh open, not a reopen, keeps its normal placement. The prompt's designed height is still set afterwards in `formLoad`, so the heights should not change.

The figure-display part depends on a fitting line edit whose `shown()` reports the text and font actually drawn, with a margin from the edges. It shrinks the font to show the whole figure when the program writes it, and gives back the ordinary font while the user edits. `Text1` probably becomes that subclass. If so, the braced loop over `{ui_->Text1, ui_->txtPf}` no longer deduces a single type, which is why I spell it as an explicit `std::initializer_list<QLineEdit*>`.

The tests should pin these behaviours down. One posts a key to `Text1` on its first FocusIn, after "48" was typed across the reopen, and expects "483" with no stray keys afterwards. One drives the full sequence of Return, Return and "48430" from per-key precise timers, at paces from 0 to 60 ms in steps of 5 with a little jitter and a logged seed. It checks that the stored kvarh value is 48430 and that the labels and power factor come out right. One moves the dialog before each reopen, for both the kvarh and the target prompt, and compares position and height. The last checks that the converted figure is drawn whole and clear of both edges in a smaller font, then returns to the normal font on focus.